The headless host always gives the module the system's real clock, so scenarios whose outcome depends on the date or time of day can't be reproduced or tested. Users want to pin the local time the module reads, from before it loads, and later release it back to the system clock.

Right now the host session options carry the module, the UI resources, a log file, the language and a beforePanel hook, but nothing about time. Whatever GetLocalTime returns to the module comes from the system clock, so date-dependent behaviour drifts from run to run. The clock has to be fixed before the module loads, because it may read the time during start-up. So a scenario command alone is not enough; the session options need an optional SYSTEMTIME, and that means including host/WindowsApi.h here. When the field is empty, the system's clock applies.

HostSession::Start should hand the fixed time, or null, to HostSetLocalTime before it opens the logger. That way a clock pinned by an earlier session in the same process does not carry over. TearDown should reset it to null. The value should be parsed as GetLocalTime would report it: the day of the week filled in, milliseconds zero. Dates that do not exist, such as 2024-02-30 or 2023-02-29, and times like 25:00:00 must be refused. The tests should check that the fixed time stands still, that a refused line leaves the clock as it was, and that "now system" restores the system's year.